A skinned MDI child document draws its frame in the wrong place. Its points are placed as if the form's position were in screen coordinates, when it is really relative to the MDI form's client. The skin also tries to give the child layered border windows, which stand detached from it. Child frames, hit-testing and borders need to line up with where the child actually is.

Right now TqzOrvane::WindowToScreen, outside client mode and full-border layering, returns form_->Left()/Top() plus the point. It treats the form's position as screen coordinates. For an MDI child that position is in the MDI client's coordinates, so every frame point is off by the client's screen origin. ScreenToWindow has the same mistake the other way round. The fix is that when the form has a Parent(), the point goes through that parent's ClientToScreen, and on the way back through its ScreenToClient. This is more general than checking for MDI only. LayeredBorderAllowed still allows border windows for a child. Those border windows are top-level, so they would sit at the child's client-relative coordinates on the screen. It should also require !IsMDIChild().

The test should make a bar and a child, and move the child to 30,20 inside the main form's client. Then WindowToScreen({5,6}) should equal MDIClient()->ClientToScreen({30,20}) plus (5,6). The test should also check that LayeredBorderAllowed() is false and that LayerBorder().Used() is false.